The AVX2 path for mixing 8-bit mono samples into a stereo buffer with linear interpolation falls back to the plain scalar mixer whenever it cannot use full blocks. That happens when the step is zero or too large, when the sample is short, near the sample's ends, and for the remaining frames after the blocks. Those fallbacks are noticeably slower than they need to be. They should use the SSE2 mixer instead, and the output must stay the same. It should also be possible to build for SSE2 only, with the AVX2 path left out entirely, so that the SSE2 mixer can be tested and benchmarked on its own.

MixMono8StereoLinearAvx2 works in blocks of Lanes frames. Before it starts, it checks the slot: if step is zero, beyond ±MaxBlockStep, if last is under WindowBytes, or if last reaches 1<<19, it hands the whole call to MixMono8StereoLinearScalar. Inside the loop, when BlocksFrom returns zero blocks, it mixes up to plainFrames with the scalar routine and continues. After the loop, the remaining frames also go to the scalar routine. All three spots are one frame at a time, and for short samples or large steps that is the whole workload.

The SSE2 mixer already exists with the same signature, and it probably handles edge cases itself by working four frames at a time and dropping to single frames at the last frame. So the simplest fix is to call MixMono8StereoLinearSse2 at all three places and include its header. Adding a second, narrower block loop inside the AVX2 function would duplicate logic the SSE2 routine already has. I need to confirm that the SSE2 routine returns the same advanced position and writes to the buffer exactly as the scalar one does, since the loop relies on that position and then adds 2 * plainFrames to the buffer. I also need to confirm it accepts any step and any last, because the early fallback now passes it the cases the AVX2 path rejects.

For the SSE2-only build, I add !defined(VX_MIX_SSE2_ONLY) to the guard that defines VX_MIX_AVX2, so the code drops into the #else branch. The build files will probably need an option that sets this macro. Tests should compare the AVX2 output and the SSE2-only output against the scalar mixer bit for bit. They should cover step 0, negative steps, steps just past MaxBlockStep, samples shorter than WindowBytes, and frame counts that are not a multiple of Lanes.